The script-sets panel doesn't work in a narrow side pane. The name field sits on the same row as the "Сохранить блок" and "Загрузить" buttons, so it gets squeezed. The list of saved sets stretches its first column and sizes the other columns to their contents, so the table can demand more width than the pane has. The panel should stay usable when the dock is narrow: the name field readable, the buttons reachable, and the list columns at sensible sizes.

In ScriptSetsPanel the name_ line edit is added to the same horizontal row as save_ and load_ with stretch factor 1. The row takes whatever width is left over, and in a narrow pane the edit and buttons fight for it. The list_ header turns off setStretchLastSection. It sets column 0 to QHeaderView::Stretch and columns 1–3 to ResizeToContents. Long dates then push the header's minimum width past the pane width.

I'm putting name_ on its own line in the vertical layout so it always gets the full width. The row keeps only the two buttons, with addStretch(1) after them so they stay left-aligned at their natural size. For the tree I'm dropping the resize modes and setting fixed starting widths of 140, 130, 75 and 90 with setColumnWidth. The user can still drag the columns, and the tree scrolls horizontally instead of inflating the dock.

I'm not computing widths from font metrics. That would re-create the content-driven sizing I'm trying to escape. The script panel next to this one gets the same narrow-pane treatment for its slot buttons. I'm keeping this change local and not touching sorting, drops or the context menu. setStretchLastSection is no longer called, so it falls back to the QTreeWidget default, which probably stretches the last column. I should check that this looks right. A test should build the panel at a small width and check that name_ is not in the button row. It should also check that the column widths match the chosen values.